Message 4's pin command is split between the MQTT dispatcher and the driver. The dispatcher runs the GPIO command, then runs the turret follow-up for every type except 0102, so any other caller must copy that rule. The whole pin command should live in the driver behind one handler, so every caller behaves the same.

Today mqtt_handlers_t has two slots for message 4: device_gpio_control, which returns whether the type acted, and tank_shot_stop_control, which returns nothing. message_4 loads g_device_type, runs the first through carry_out and keeps its result for the watchdog. It then calls the second only when the type is not 102, because 0102's pin 27 has a sequence of its own. That 102 rule belongs to the device, not to the dispatcher. The turret test's pin_command helper already drifts from it: it calls both functions unconditionally.

I'll add a device_pin_message next to device_gpio_control in the control module. It runs the GPIO command, skips tank_shot_stop_control for 102, and returns only device_gpio_control's result, so the watchdog sign of life stays the same. The control source needs turret.h for that. I could keep the two slots and only move the condition, but then every caller still has to pair the two calls itself.

One slot replaces the two. I'll update the registration, the handler stubs and the recorder, and change the dispatch expectations to a single "pin" entry. The 0102 dispatch case loses its purpose there, so it moves to the turret tests. That test should check that pin 27 commands on type 102 never log "Device tank stop ID 102 not found!".